When I plot more than six sweep tables together, the series colours wrap around. The seventh run gets the same blue as the first, and I can no longer tell which curve is which. With many runs the legend also spills past the bottom of the picture, and long table names run off the right edge, because the SVG is always the same fixed size. I want every series to get a colour that stays distinguishable even at twenty or more runs. I also want the picture to grow taller and wider as needed, so the whole legend is always visible and readable.

Right now `renderSvg` picks each table's colour with `kColours[i % std::size(kColours)]`. The palette has six entries, so table 6 reuses table 0's colour, table 7 reuses table 1's, and so on. The SVG header always writes `kWidth` and `kHeight` for both the size and the viewBox. The legend is laid out by `legendY` starting at `kTop + 10` and stepping 20 pixels per line. Nothing checks whether those lines still fit inside `kHeight`, so once there are enough series the later entries land outside the canvas. Legend text also sits in the right margin `kRight` with no regard for name length.

For colours I'll keep the six existing ones for the first six indices, so current plots look exactly as they do now. Past that I'll generate hues spaced by the golden angle, about 137.508 degrees, at fixed chroma and lightness, and convert HSL to a hex string. Golden-angle spacing at 137.508 degrees repeats a hue exactly only after 30000 indices, and consecutive indices land far apart on the wheel, which is better than dividing the wheel evenly by a count I'd have to know up front. A longer fixed palette would only push the wrap-around further out. Because the result is now a `std::string` and not a `const char*`, the call site changes. Wherever the colour is used later it should work through the string; I need to check that any uses expecting a C string call `.c_str()` or stream the string directly. The hex formatting buffer is 8 bytes, enough for "#rrggbb" plus the terminator. The hue after dividing by 60 lies in [0, 6), so the switch's default case covers sector 5.

For the size I'll count legend lines before writing the header. That is one per table, or two when `wayDownStart(t)` finds a turn, since those tables get separate up and down entries. Add one for the reference if present, and one more if any row has `settled` set to false. The height becomes the larger of `kHeight` and `kTop + 10 + 20 * lines + 10`, matching the `legendY` stepping. The width becomes the larger of `kWidth` and the plot area plus an estimate of the legend text. I'll budget roughly 7 pixels per character, allowing a few extra characters for suffixes added to table names and the reference name. That estimate should be checked against the actual legend strings. Using max keeps small plots unchanged.

One thing to check: the plot area's `plotH`, and probably `plotW`, are still derived from the constants, so the chart itself keeps its size and only the canvas grows. That is what I want, because the added space goes to the legend. The unsettled-row scan has to mirror the condition the legend-drawing code uses. If they diverge, the count will be off by one.

Tests should check three things. First, indices 0 through 5 return the original palette strings. Second, colours for, say, the first twenty or more indices are pairwise distinct and well-formed seven-character hex. Third, rendering with many tables or a long name produces width and height attributes larger than the defaults, and the last legend entry's y lies below the declared height. A small input should still produce exactly `kWidth` by `kHeight`.